The view keeps the battlefield as one scene node per occupied cell, built afresh at every new map, plus two maps between nodes and cells. On large terrains this costs memory and start-up time, even though the terrain is already drawn from chunks. The terrain should instead be held as a grid of grass and dirt cells. Only blocks that actually move, flung by an explosion or dropping into a new cell, should become nodes of their own. Shots must look and behave exactly as before, including fallen blocks rejoining the terrain once their fall has been shown.

Right now `onProjectile` works directly on `blockNodes` and `blockPositions`. A destroyed block's node is looked up by cell and erased from both maps, then handed to a debris `PathAnimation` that owns it. A falling block's node is erased from `blockPositions` and moved by a `PathAnimation` with `setDeleteNodeOnDestroy(false)`, because the node has to survive the animation. The node and its landing cell go into `pendingBlocks`, and the landing cells are written back into `blockNodes` through a separate `arrived` map. At the start of the next shot, the pending nodes are put back into `blockPositions`.

Once the terrain lives in `chunks` as block kinds, with `onNewMap` calling `setBlock` per cell, there is no standing node for a cell. So every lookup of `blockNodes` has to become "take this cell's block out of the terrain and give me a node for it". I want that in one private helper, `takeTerrainBlock`, that returns null when the cell is empty, and optionally reports the block kind. The debris path keeps its skip-on-null behaviour.

The falling path changes more. Since the node is made only for the fall, the animation can own and delete it, so the `setDeleteNodeOnDestroy(false)` call goes away. What must survive is the landing cell and the block's kind, so a pending entry becomes a cell plus a `TerrainChunks::Block` rather than a node. The next shot then writes those kinds back into the grid through `landPendingBlocks`, replacing the inline loop.

Until a block lands, its cell is neither in the chunks nor drawn. Yet the surface calculation must treat that cell as taken, or its neighbours would show faces that vanish a moment later. For that I keep a `bookedCells` array, indexed by `cellIndex`, and fill it from the pending list only after every falling block has been taken. This preserves the existing rule that a block may land in a cell another one has just left: because landings never touch the chunks during the loop, a later take cannot pick up a freshly landed block. A landing outside the grid is not booked, which `isInsideGrid` guards. `bookedCells` is sized in `onNewMap`.

`cleanup` no longer deletes block nodes, because animations own every node that exists. The accessors change from node maps to cells, kinds and a block count. Tests should pin down a few things. A fallen block's cell reads empty from `getTerrainBlock` until the pending blocks land, and then holds the original kind. The surface treats booked cells as taken. Destroyed cells stay empty. A shot into empty cells is harmless.